Font choices are hard-coded as literal name/size/bold triples in every form: Arial at various sizes, plus the "EggCrate" face on the board scoreboard. Changing a face, or matching one more closely, means hunting down scattered literals, and forms that share a size can drift apart. The font definitions should live in one place, and each form should refer to them by role.

Right now the speed form builds its font inline twice. PromptStyle sets the label font to Arial 12, non-bold. The txtSpeed text box is constructed with its own copy of that same triple. The splash, top-10 and board forms do the same with their own sizes: 9 for the splash, 12 bold and 15.75 bold for top-10, 14.25 and 18 for the board. The board also switches lblScoreboard to "EggCrate" in NewGame as a bare string. Nothing ties the two speed-form uses together, so they could diverge without anyone noticing.

I'll add a shared header of named font constants. The speed prompt and text box will both use faces::kSpeed. The other forms get their own role-named entries, and NewGame reads the LED face name from faces::kScoreboardLed.face instead of a literal. I'm naming constants by role, not by size, because two roles may share a size today but shouldn't be forced to stay linked. The fitWidth comment in PromptStyle still applies, since the face itself doesn't change. A test should check that every form still gets the same name, size and bold flag it had before.